The OTIO benchmark only measures the full reader when MARROWVALE_HAVE_OTIO_READER is defined. Builds without that macro time the bare JSON parse and the timeline decoder, but skip the end-to-end import and its peak-heap figure, and they say nothing about the skip. The import is the number we most need to track against its target of at most twice the parse time. The benchmark should always measure and report the import time, the import-to-parse ratio and the import's peak heap, on every build, beside the parse and decode figures.

The benchmark file times three things. BM_BareJsonParse is a plain nlohmann parse, BM_DecodeTimeline runs on the strict text and on the text with "-Infinity", and BM_ImportOTIO runs the whole reader through a QuietHost into a ModelContext. Only the first two are always compiled. The includes for app/ReaderHost.h, model/ModelContext.h and otio/ProcessOTIO.h sit behind MARROWVALE_HAVE_OTIO_READER. So do the QuietHost class, the BM_ImportOTIO function and its registration, the warm-up import in main that prints the asset, story element and track counts, the "import / parse" line, and the importPeak measurement. If the macro is missing or zero, the import disappears from the run, and nothing in the output says so.

The guard looks like a leftover from a time when the reader was optional for this target. I want the import to be a fixed part of the benchmark, so the fix is to delete every guard. Another option would be to make the build always define the macro. That keeps conditional code in place that nobody exercises with the macro off, and it still lets a misconfigured build drop the measurement without a word. The build files still need a look. The benchmark target has to link whatever library provides ProcessOTIO and ModelContext, and a CMake option or definition that sets MARROWVALE_HAVE_OTIO_READER probably becomes dead or should go. I also need to search for other uses of the macro before dropping it from the build. While I'm in the file I'll merge the includes into one sorted block, since the split existed only because of the guard.

Some edge cases need care. The lookup key "BM_ImportOTIO/min_time:2.000" has to match what the reporter records for a benchmark registered with MinTime(2.0). Otherwise import reads as zero and the line is skipped silently, because the print only happens when parse > 0 && import > 0. That silent path is the same kind of gap the guard created, so I'll check the name against the decode keys that already work. The warm-up block now always builds a ModelContext and calls importTimeline. That happens before benchmark::Initialize, so it warms caches and probably the file-system checks of the asset pass. Its printf of counts also acts as a quick sanity check that the import found something. importPeak goes through peakHeapOf like the other peaks, and the store is scoped inside the lambda so its teardown counts against the same window.

The media files the timeline names do not exist, so the reader probes nothing and only queries the file system. That keeps the timing about parsing and model building, and it holds on every build now that the guard is gone. QuietHost's default answer to the drop-frame question also means no interaction can stall a run.

For verification, I'll build on a configuration that never defined the macro and confirm that the benchmark list includes BM_ImportOTIO. The output should then show the "Imported:" line, the import / parse ratio line and the "Peak heap of the import" line. A stale key that leaves import at zero would otherwise go unnoticed.